When bench_stream is pointed at a clip that exists but cannot be opened, it says only "not found" and hides the real cause. It should refuse any clip it cannot read and print the system's reason, such as a permissions error. That way a failed benchmark run explains itself.

Today bench_stream calls stat on the clip path and prints "bench_stream: %s not found" when it fails. stat succeeds on a file that exists but is unreadable, so such a clip gets past the check and fails later in the pipeline, where the cause is harder to see. The message also ignores errno, so even a real stat failure shows "not found" whether the cause is a missing file or a directory on the path without search permission. I'm switching to access with R_OK, which checks what the benchmark actually needs. I'll report strerror(errno) in a "cannot read %s: %s" message and still exit with 1. That needs errno.h, unistd.h and cstring.

The other benchmarks should say "cannot read" the same way. bench_splice only checks a clip given on the command line, because it falls back when its default file is missing. bench_stream always needs its clip, so it checks unconditionally. The st variable may now be unused here and probably needs a look. To test, chmod a clip to 000, run as a non-root user, and expect exit status 1 with "Permission denied". Root bypasses the check.